The routine that parses a picture size from text, and the header that declares it, carry a generic "size spec" name that does not say what they parse. Rename them so the name clearly refers to picture sizes, and keep the existing tests building and passing.

Today the robustness test includes driver/SizeSpec.h and calls ReadSizeSpec on random text with a PictureSettings value. The name says nothing about pictures, yet the function fills in picture fields such as width and height. The test then checks that accepted input leaves both at or below 32767. I am renaming the header to PictureSize.h and the function to ReadPictureSize so the names line up with PictureSettings. I am not adding a second wrapper under the old name, because that would leave two names for one routine.

Nothing about behaviour changes. The "taken whole or not at all" expectation and the 32767 bounds stay as they are, so the test keeps pinning down the same contract. Other callers and the build list probably still use the old header and function names, and I need to find and update them. Any docs that mention ReadSizeSpec need the same check.